The check that every phase row in a translated report becomes a list row, and that the verdict heading stays out of the summary, runs only on hand-built rows in French. It should run on real analysis output in every language the translated-report test covers.

Right now the report-splitting test file has its own translated case: it loads French, builds six PhaseRow values through a local RowOf helper, renders them with BuildReportText and checks that SplitReport yields one list row per phase. French matters because its baseline names begin with "Phase", which a splitter could mistake for the table header. But the rows are synthetic and only one language is tried. The TranslatedReport test already loops over languages with a real history and keeps the rendered lines, so I can fold the check in there instead of keeping a second setup.

There I split the output of RunPhaseAnalysis(history), which is probably the report text. I require exactly six rows, and each rendered table line, lines[5] through lines[10], must start with its row's first cell. The summary must be non-empty and must not contain lines[13], which should be the verdict heading. Then the old test, RowOf and its two now-unused includes can go.